In the SpecCheck test DesignableAddsTheEnginesRefusals, the "Chebyshev pass band to 1e-3" case sits on one long line. Its neighbour, the "Chebyshev pass band to 1e-12" case, is split across lines. This entry should follow the same layout so the table reads evenly and passes formatting checks.

The cases table in DesignableAddsTheEnginesRefusals mixes two layouts. The "Chebyshev pass band to 1e-12" entry puts its name, its spec initializer and its expected result on three separate lines. The "Chebyshev pass band to 1e-3" entry packs all three onto one line, which is probably too long for the formatter's column limit. The cause is only the line length. The values do not change: the spec stays {"", 1, 0, "0.98", "1e-3", "0", "0", "0.1", "45", true} and the expected result stays true.

I'll break that entry the same way as its 1e-12 neighbour, with the name, the spec and the result each on its own line. That keeps the two Chebyshev cases parallel and easy to compare. I'll leave "hidden edges ignored" on one line because it seems to fit within the limit. This is a layout change only, so no behaviour or assertion changes, and there is nothing new for a test to pin down. The existing loop over cases keeps checking the same expectations.